When an agent deletes a main policy from the plan's basket, only that one line goes. The free benefit lines its quote brought along stay behind, and if it was the last main policy, the riders stay too. A rider is never sold alone, so the plan that is left is one that should not exist. Deleting a main policy should also remove what depends on it. The confirmation question should name those extra lines so the agent knows what will go. A rider should still be deleted on its own, and riders should stay while another main policy remains.

Right now PlanController::removeLine takes the name and amount the list shows. It finds the line with FindBasketLine, removes that single index, and returns false if nothing matches. TbDelClick asks "你确定要删除 … 吗?" and then calls it. Nothing looks at what the line means in the basket. A main policy's own OK can append several lines, the policy plus its free benefits. Once the policy is deleted, those lines and any riders are orphans.

Working out which lines depend on which needs knowledge of the products: the insurer's main list, picker names, and which lines one OK produced. That belongs in the products layer next to BasketMainPremium, so I'll add Products::LinesGoingWith(company, basket, index). Lines whose product the lists don't name are left alone. That keeps older or unknown lines from vanishing unexpectedly. The answer can throw DataError, because it reads the database. I'd rather not bury that inside removeLine. So I split the old call into three. lineIndex finds the shown line. linesGoingWith reports its dependents. removeLine(index, goingWith) removes the line and its dependents. The form can then ask for the dependents under Messages::guarded, put their names into the confirmation question, and delete exactly the set the agent agreed to. The alternative is to keep one removeLine that computes dependents itself, but then the question couldn't list them and a database failure would surface after confirmation.

For removeLine itself, I collect the indices, sort them in descending order and remove each one, skipping any that are out of range. Going from the highest index down means earlier removals never shift later ones. Edge cases to handle: an index of -1 when no line matches, which the form guards against; a rider, which should return nothing beyond itself; and a second main policy in the basket, which means the riders stay and only that policy's free lines go.

The existing controller test used the bool return of removeLine. It has to switch to lineIndex: -1 for an amount that isn't there, 1 for the rider line. It then removes via linesGoingWith, which should be empty here because neither line is a listed product. The basket should keep only "主险".

I also want a test built from real quotes. A helper drives a ProductSession for company 3 with an insured aged 30, "男". It chooses combo items or types text, then appends the OK's lines. I quote three products: 鸿盛终身寿险(分红型) with a 10年 term, which must give at least two lines; a 2002 accident-medical rider, which gives exactly one; and 康泰终身保险(甲). With main plus rider, deleting line 0 should report every other index and leave an empty basket. The rider's own index should report nothing. With the second main policy added, line 0 should report only its free lines. Deleting it should leave the rider first, and the basket size should equal rider plus other.